When a destination folder cannot be created or opened, the mirror often reports nothing: only a file standing where a folder goes produces a failure line, and an unopenable top destination is silent too. A source folder with no files, such as an empty subtree under an immutable folder, then disappears without a trace, and the run looks complete. Every folder that cannot be made should get its failure line.

Right now `EnsureDestination` writes a `FolderLine` only for a non-top level whose `MakeAndOpenDestinationDirAt` returns `-ENOTDIR`. Any other error, such as a permission error when the parent folder is immutable, just makes the level fail with -1. Its files still get their own lines when they find no destination, but a folder with no files leaves nothing behind. A failed top destination from `OpenDirPath` is also silent. I want every failure to make or open a folder reported, not only the not-a-directory case.

A line for every negative fd would be wrong, though. When the parent has already failed, the code fakes `-ENOENT` for the child, and reporting that would repeat the failure down the whole subtree. So a non-top level reports only when `parentFd >= 0 && fd < 0`, and the top reports whenever its open fails. Later calls return early on `destinationFailed`, probably set once the level fails, so each folder reports once. The path is `level.S` with its trailing slash dropped, as before. The immutable-folder test should add `sub/empty/deeper` in the source and expect exactly one extra line, for `sub/empty`, and none for `deeper`.